When a block in a diagram is moved, the segments connected to it do not follow. A segment's glyph is drawn from the positions of its ends, but a commit that changes only the block redraws only that block's glyph. A segment attached to one of the block's ports therefore keeps pointing at the old location until something else touches it. After such a commit, every edge attached to the moved node, or to a node inside it such as a port, should be redrawn. This must also hold for the plain, generic glyph factory, so the diagram stays visually consistent while editing.

Today Graphics::onCommit walks the report's created and modified objects and makes, destroys or updates glyphs for exactly those objects. Moving gain therefore updates only gain's glyph. The segment whose start sits on gain's output port is not itself modified in the model, so its glyph is never touched, even though its points derive from the port's position. The existing test even asserts that the updated set is exactly {gain}, which captures the current wrong behaviour.

My plan is to record every id handled in the modified loop in a set. Then, for each modified object, I view it as an ImmutableGraphNode, update the glyphs of its edges, and recurse into its contained nodes, because edges attach to ports inside the block rather than to the block. Each edge is updated only if it has a glyph and is not already in the set. That covers three cases: an edge that was itself modified, an edge reached twice through both of its ends, and an edge reached through two modified nodes. In each case it is redrawn once. Objects that are not graph nodes are skipped through isValid. I considered having edges subscribe to their end nodes, but walking from the modified nodes inside the commit handler keeps all the change fan-out in one place. I will declare the helper in the header, which also needs unordered_set included.

On tests: the existing "modifies an element" test needs an element with no attached edges, so I will switch it to moving constant and expect only constant's id. The gain case becomes a new test that expects {gain, segment}. That test still checks that nothing is created and that the root and port positions move. A second test uses a plain GlyphFactory, grabs the segment's OpenLinearPathNode, moves gain by (+7, −3), and checks that the path's first point shifts by the same offset. This shows the redraw actually moves geometry.

Alongside this, RectangleGlyph gains resize handles while it is selected in an editor. An editor test checks that the handle count becomes 4 on selection and returns to 0 when another element is selected.